When the simulator runs unattended and hits a fatal halt, it shows a critical error box and waits for a click that never comes, so a scripted run hangs forever. In unattended mode a halt should instead record the message in the log, print it on stderr, and end at once with a distinct non-zero exit code.

Today main always uses QtHaltHandler. It pops QMessageBox::critical, quits, and then calls std::_Exit(EXIT_FAILURE). Unattended runs already avoid boxes for ordinary questions through UnattendedAnswers, which logs each box and answers it. The halt path is the one place that still blocks. I'll add a second HaltHandler next to UnattendedAnswers in this header. It takes the LogSink, an optional FILE* for stderr, and an exit function passed in as a std::function, so a test can record the exit code instead of dying. The message can hold "\r\n" breaks, so it gets flattened to one line: each run of breaks becomes one blank and trailing blanks are trimmed. That line is logged with a timestamp. It is also written to err with a "kestrosim: " prefix and flushed, but only when err is non-null.

In main I pick this handler when unattended. I pass nullptr for err when KESTROSIM_LOG already mirrors the log to stderr, so the line doesn't appear twice. Both handlers should exit with the shared kExitHalted instead of EXIT_FAILURE. A test should pin down the flattened log line, the exact stderr text, and a single non-zero kExitHalted passed to the exit function.